Several dense-form operations are refused before they run when they need more memory than the machine has, but the byte counts they report are too small. The diagnostic Pauli evolution counts only the matrix and its transposed copy. The matrix decomposition counts only its final term list. Converting a basis pair to Pauli strings ignores how wide each key becomes when a qubit index is high. As a result, a call can pass the check and still run out of memory, and the reported figure misleads. Each refusal should state the full amount held at once and break it down.

Today the test expects `evolve_state_by_pauli_operator_v1` on 20 qubits to report 35184372088832 bytes, explained as 2 x 2^20 x 2^20 entries of 16 bytes. That is only the matrix and the transpose that printing makes. Alongside them the evolution holds the state as a vector, the product, and the copy of the product it returns. It also holds the operator's text, which can briefly take up to three times its final length while it grows. The decomposition of the all-ones 2048 x 2048 matrix is priced as 2146437120 terms of 720 bytes. That leaves out one pair's 2048 strings, the matrix's entries, the lists held so far, and that pair's signs and values. The 2^30 strings of |0⟩⟨0| are priced without regard to the highest qubit, even though every key must reach that qubit's word.

The root cause is that each estimate covers only the dominant structure, not the peak of everything alive together. I considered relying on `std::bad_alloc` from the real allocations. But that fails late, after much has already been built, and large allocations may not fail cleanly. So I keep the check up front and make it add every part. The message names each part, for example "and 3 x 2^20 entries of 16 bytes and 306 bytes of text", so a user can see where the figure comes from. For the text I use a per-term upper bound: 64 bytes, plus 34 per term, plus 4 per letter, all tripled. For "Z19" that is 102 characters and 306 bytes, which matches the comment in the test. In `convert2PauliOperator` the key width comes from the largest qubit index, at top/32 + 1 words, with n == 0 treated as word zero so that empty inputs still work.

Several things change together. The decomposition's per-pair bookkeeping needs to be counted. The evolution needs its own requirement that combines the matrix, vector, and text tables. The test's expected numbers and message strings all move. The 54872502173696-byte figure for 1073741824 terms of 51104 bytes follows from keys that reach word 3125. The other exact totals in the test also need checking, since the comparison is against the full message string.

The test should fix each exact total together with its breakdown text, because a slightly wrong sum is just the kind of drift this check exists to catch. I add a case that places qubit 29 on qubit 100000, which makes the key width visible in the per-term bytes. I also keep the plain 30-qubit case, so the narrow-key price stays unchanged.